Alias validation rejects a process alias that carries an empty container-only key such as `volumes: []` or `image: ''`, and the same goes for empty process-only keys on container aliases. An empty value configures nothing, so validation should let it pass. Keys that actually have content should still be reported.

In validate_alias_definition, the cross-type check uses `given`, which treats any key that exists and is not null as set. So `volumes: []`, `image: ''` or `files: {}` on the wrong alias type each raise "applies to container aliases only" or "applies to process aliases only", even though there is nothing there to ignore. Generated or templated configs often emit empty defaults like these, and an error about them is noise. I'll add a small helper, next to `given`, that also treats an empty string, array or object as absent. I'll use it only in these two loops. Changing `given` itself would also change has_default, is_required and other callers, where an empty value may still count.

Numbers and booleans still count as present. So `network: false`, for example, still probably raises an error, and that seems right. The existing test case needs its inputs adjusted: a non-empty `volumes` list must still be reported, and an added `image: ''` must produce no message.